When a cell is only being checked, the check process checks the hull of every point set, even sets the timed runs will never reach. With slow calls this wastes a great deal of time. In one case a 2.6 s call on the circle's 10,000 points turned 16 sets into 42 s of checking for one timed set. Checking should stop once later sets cannot be timed. The parent also makes the row's first set twice when it writes the shared sets file, and should reuse the one it already has.

Today runCell's check process loops over all `sets`. For each set it builds the points, prepares a runner and checks the first call's hull. The timed processes take the sets in turn only until the minimum time has passed. So when each call is long, most checked sets are never timed. My plan is to time each hull call with processorSeconds while checking, and in a check-only process (check set, runs ≤ 0) to stop at set > 0 once those seconds reach twice plan.minSeconds. Set 0 is always checked. I count only the hull call, not checkResult's own work, because the call is what the timed runs pay for. CellResult gains setsChecked, filled from the number of runners made when checking. Outcome carries it too, so the parent can probably keep the timed processes to those sets, with 0 meaning all. That wiring still needs a look.

Separately, runPass already calls makeShape for a row's first set to count its corners. writeCellSets then makes that set again. I add an optional `first` argument, used for set 0 only when its size equals n, and otherwise the set is generated as before. The parent drops its copy afterwards. Tests should pin down two things. First, the sets read back the same whether or not the first set is given. Second, a slow hull stops the checking at the expected count.